The PostgreSQL test sources, including the helper that finds the server binaries and starts and connects to a throwaway server, do not match the project's formatting style. Running the formatter over them rewrites many lines, which makes diffs noisy and hides real changes in review. They should be brought into line with the formatter's output, with no change in behaviour.

In this helper, the check in FindBinDir that both initdb and pg_ctl exist under a version directory sits on one line that runs past the project's column limit. In PgServer::load, the loop over the CREATE ROLE and CREATE DATABASE statements is split across two lines even though it fits on one. The PQsetNoticeProcessor call in connect, with its empty lambda, is laid out differently from how the formatter places lambda arguments. None of this affects what the code does. It only makes the file fail to round-trip through the formatter. The sibling Postgres test files have the same problem: wrapped argument lists, long string literals, nested ternaries and initializer lists.

I will not hand-tune these lines. Hand edits would drift again, so I will run the formatter with the project's configuration over all the Postgres test files and accept its output as is, even where it looks odd, such as the lambda call split onto its own line or a string literal broken between words. The one thing to check is that split literals still join into exactly the same text. The right test is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.